Importing old Access files is slow: turning each stored date-time into text goes through the local time zone, and that takes most of the import's time. In a daylight-saving gap it also shifts the wall-clock time. Dates should come out exactly as written in the file, and quickly.

Today `AccessTypes::dateTimeText` builds a QDateTime from the epoch date (1899-12-30 plus the whole days) and a QTime from the remaining seconds, then calls toString with Qt::ISODate. A QDateTime made that way is in local time. Every value then needs a look-up in the zone data, and across many rows that adds up to most of the import's time. A wall-clock time that falls in a spring-forward gap is also moved by Qt, even though the file means the time as written. I could pin the QDateTime to UTC instead. But the value carries no zone, and formatting it myself avoids QDateTime entirely.

So I keep QDate for the calendar arithmetic, get year, month and day with getDate, and format with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d". Hours, minutes and seconds come from `seconds` by division and modulo. That treats `seconds` as an integer, which the earlier `int(seconds)` suggests; I should check its type. The rollover loop above still keeps it below 86400, so hours stay under 24. A 24-byte buffer is enough for a four-digit year. The QDateTime and QTime includes go, and cstdio comes in. A test should check a time inside a local DST gap and midnight rollover. It should also check years near both ends of the supported range, to pin the zero-padded output.